The test helpers are hard to read and carry misleading names. Shared doubles are called "fakes", the harness type is just "Game", sound paths in expectations use a made-up installation directory, and some tests sit under a suite named after a "Controller" that the code does not have. Small helpers such as the function mapping a country to its random draw value are copied between test files. I want one clearly named, shared test-support layer that every test file uses, with neutral paths and suite names that match the code under test.

Today every test file includes a shared fakes header. It builds its state through fakes::startingWith(caso, punti, errori) and drives everything through fakes::Game, which holds quiz, runtime, form and log. The runtime records message boxes, sounds and ends. The challenge tests also define their own randomFor, which returns the middle of a country's slot in the 29-wide draw. Their expected sound paths are rooted at /opt/europa, and a few of them live under a Controller suite.

I'll move the doubles into a recording_runtime header under a testsupport namespace. The harness becomes RecordedGame, and Box and startingWith keep their roles. randomFor moves there too, so the challenge tests can use testsupport::randomFor instead of a local copy. The default sound root changes to /quiz, so every expected "sound:" entry has to follow. The Controller tests are renamed to Quiz. I'm choosing a rename plus consolidation over leaving aliases in the old header, because aliases would keep both vocabularies alive. This file only needs its include, its withErrors helper and the declarations updated. The error-limit behaviour it checks stays as it is: ends is 1 only when errori is exactly 20, both counters are shown on every tick, and onBox runs before the end.

I still need to check every other test file that includes fakes.h, and the build list that names the header. The edge cases are the same as before, and after the move the tests should pass unchanged apart from paths and names. That would show the move kept recording order, the scripted random values and the onBox hook exactly as they were.